The Ogg Opus and Ogg Vorbis readers accept streams whose first page is malformed. They take a first page that lacks the begin-of-stream flag, or one whose page sequence number is not zero, as if it were fine. Fuzzing found a 47-byte Opus file made of just such a page. These files should be refused with a clear warning that names the file, the same way other damaged headers already are.

Opening a file runs w_ftoggopus_init and w_ftoggvorbis_init, and today both refusal test tables cover damaged identification and comment headers, files cut short, and lying comment counts. No case in either table checks the page-level framing of the first page, and I expect the parser does not check it either. I want the check to run on the first page itself, before or alongside the header parse. That way a file that is nothing but that page gets "first page lacks the begin-of-stream flag" and not "file ends inside its Ogg/Opus headers". A renumbered page should get "first page is numbered as if pages before it were missing". I will probably put the check in shared Ogg page code so both formats give the same wording, but I still need to look at how the two readers share that code.

In each table I plan three cases. The first clears byte 5 and repairs the checksum with ogg_fix_checksum, so the flag is the only fault. The second is that page alone, which for Opus is the fuzzed 47 bytes. The third sets the page number to 7 with ogg_set_pageno. A test that runs the binary should also confirm that each refusal reaches stderr, names the file, and exits with status 1.